The model editor has no way to copy, cut or paste nodes. To reuse part of a model, a user has to rebuild it node by node, or duplicate the whole document. I want the usual clipboard commands in the model editor pane. Copy takes the selected nodes and the links between them. Cut also removes those nodes. Paste drops a copy into the current element, with fresh ids and a small offset, and selects what was pasted. Every paste and cut must be one undo step with a clear name. The Cut and Copy actions should enable and disable as the selection changes.

Right now the pane edits the document only through pushed undo commands: moveNodes, deleteNodes, moveElement and the templates via replaceModel. deleteNodes copies the document into `before` and `after`, calls removeNodes on `after` and pushes a swap, always under the name "Delete". Nothing captures part of a model for reuse, and nothing puts new nodes in at a chosen place. Also, setSelection, selectSpring and modelReset change what is selected, but nobody outside the pane hears about it. So any clipboard action has no way to know when Cut or Copy should be enabled.

I plan to add a small clipboard helper that the pane owns and that supplies the actions. The pane exposes those actions through clipboardActions() so the main window can put them in its menus. The data itself is a fragment: a list of nodes plus links whose indices are relative to the fragment. Extracting the fragment and putting it on the system clipboard probably belongs in the fragment and clipboard code. The pane needs two document-level operations. Cut can reuse deleteNodes if it takes an optional undo text, so the step reads "Cut" and not "Delete". An empty string keeps the old name, so existing callers are unaffected. Paste needs a new insertFragment(fragment, dx, dy, text).

For insertFragment I could snapshot the whole document before and after, the way deleteNodes does. But an insert only appends, so an append and truncate pair is cheaper and just as exact. The node and link counts tell me what to drop on undo. The nodes get ids from document.freshNodeIds and all go into one element: currentElement_ clamped to the valid range. Each position is shifted by dx and dy. Link indices are offset by the old node count. The edge case is an empty document. If there are no elements, the nodes need one to live in. So the redo appends a default element, and the undo pops it after truncating links and then nodes. That order keeps links from briefly pointing past the node list. An empty fragment returns early and pushes nothing.

After the push, the new indices run from first to first plus the count. I select them so the user can drag the pasted group right away, and I return them to the caller. Both lambdas capture by value. Redo runs against whatever the document is at that point in the undo stack, and the appended positions line up because the stack restores the same prefix. The ids are computed once, before the push. They stay the same on redo, which is fine, since the undo removes exactly those nodes.

The selection signal has to fire from setSelection, from selectSpring, and from modelReset, because a reset can leave a stale selection behind. It probably also has to be declared in the header, along with the new members and the changed deleteNodes signature. The clipboard helper probably needs a look to confirm it listens to that signal and reads the selection through accessors the pane already has.

Tests should check that pasting into an empty model creates exactly one element and that undo leaves the document empty again. They should check that pasted ids don't clash with existing ones, that links are remapped to the new indices, that positions are offset by dx and dy, and that the pasted nodes end up selected. Cut followed by undo should restore the original document, and the undo text should be "Cut". Redo after undo should give the same nodes and links again.